Every benchmark program repeats the same startup: a Qt application object, then the Google Benchmark initialise, run and shutdown calls. The window-running ones share a helper in the database-copy header, which drags widget headers into benchmarks that never open a window. One shared startup is wanted for both application kinds.

Today this benchmark's main calls Lancer_Bancs_Avec_Fenetres, which lives in the header that copies the fresh database. That helper sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. So the header includes QApplication and the benchmark header even for code that only wants Preparer_Base_Banc. Meanwhile the extraction benchmark writes the same three benchmark calls inline around a QCoreApplication. I want one entry point, Executer_Bancs, templated on the application class, in its own bench_main.h, so each main becomes one line naming QApplication or QCoreApplication. A runtime flag would still force every program to link the widget classes, which the template avoids.

With the helper gone from the database header, that header no longer pulls in QApplication, so this file must include it itself, plus bench_main.h. The other window benchmark needs the same edit. I still need to make sure the offscreen platform setting survives in the shared main for the QApplication case. Otherwise these benchmarks probably fail on a machine without a display. A check should confirm that all three programs build and run with their usual benchmark arguments.